The tests for showing a planning have grown repetitive. Several set up their own temporary folder and repeat the same write-then-read HTML steps. Some assert incidental details, such as Print counts, Cls counts and zero placement before any Initialise. One changes a process-wide HTML path and has to put it back by hand. Meanwhile two behaviours that matter to callers have no test. Initialise resets every setting it is not given, while frames already placed keep their own arguments. Text arriving as malformed UTF-8 must fail clearly, name the argument and store nothing. I want a tighter suite that covers both.

Today each Show test builds what it needs inline. Some make a `test::DossierTemporaire` locally, build a page path, call `Show` with `eiTypeSortieHTML`, and read the page back with `test::contenu`. Others reach the control through `plan.Formulaire().TracPlanOCX1` every time. The `imprimes` helper counts calls starting with "Print" so tests can assert exactly one print per viewer. The default-page test points `plateforme->systeme.dossier` at a temporary folder and then has to call `Html::SetCheminHtml(U"")` to undo a global. I also notice the anonymous namespace is closed and reopened midway through the file for no reason.

I want one fixture to own the shared pieces. It gets a `dossier` member, a `ctl()` accessor for the control, and an `html()` helper. The helper removes `p.htm`, shows to it as HTML and returns the contents, so each read comes from a fresh write. The folder-per-test approach is what produced the duplication. Making it a fixture member is simpler than adding yet another local. I'm dropping the default-page test together with its global reset, because it is the only one that touches process-wide state. The stray namespace split goes too.

I'm removing the assertions that pin incidental detail: the Print count, the Cls count after `Debordements`, and the zero-valued placement before `Initialise`. With them go the empty-font check after `Show` and the standalone unknown-target test. Where a behaviour still matters I keep its core. Old targets are normalised in the caller's variable, and for the printer the check becomes that no window opens at all. An unknown target still shows nothing and leaves `ioCadres` empty, but it now lives in the same test as the old-target case. Placement still requires all four values.

The first new test pins the settings lifecycle. `piScreenTop` reads 0 before any `Initialise` and 100 after one that names it. A later `Initialise` that names only `piFontSize` brings it back to -1 and restores the default caption, "Vitrail, édition du planning". A frame created in between must keep what it was given. That means its bottom, its text with tags and accents intact, and the font "Arial" inherited from the first `Initialise`. `pbFontBold` stays `Variant(true)`, italic given as the string "False" reads false, and underline given as 1 reads true. Those flag forms are the edge cases worth holding, since they go through variant-to-boolean conversion rather than plain bools.

The second new test is about malformed input. `NewCadreTexte` with a lone Latin-1 byte in `psText` must throw `Erreur`, and the message must contain "psText" so the caller knows which argument was bad. `Initialise` with `psFont` set to "\xFF" must also throw. After both failures the font is still "Times New Roman" from the earlier clean `Initialise`, and `ilNbCadres` is 0. Nothing half-applied leaks into the control's state. Whether the conversion already refuses such bytes, and whether the argument name reaches the message, needs a look in the conversion path. The UTF-8 tests elsewhere expect `depuisUtf8` to throw `std::invalid_argument` on malformed inputs, so the wrapping into `Erreur` with a name is the part to confirm.

The remaining tests stay, with a few assertions trimmed. That covers the no-display error that keeps the planning, `Debordements` listing texts that don't fit, and a missing picture reported once without blocking the next show. The no-display and missing-picture tests just use `html()` instead of repeating the write-and-read steps.